The TooShort error message writes its byte count, 10806, as a literal. That number describes the record layout, so it can drift from it: if the layout's distance from the end of the file changes, users get a wrong figure. The message should always state the layout's real value, with the same wording as now.

Today `recordFileErrorReason` returns a fixed literal for `RecordFileError::TooShort`. The 10806 in it repeats what is probably `layout::recordDistanceFromEnd`, and nothing ties the two together. The function returns `const char*`, so the text needs static lifetime. I don't want a function-local static buffer filled on first use, because that brings runtime state and ordering questions. Instead I build the sentence at compile time: a small constexpr routine copies the prefix, writes the number's decimal digits, and appends the suffix into a fixed 80-char array held in an anonymous namespace.

Edge cases: the do/while still writes a digit when the number is 0. The array is zero-initialised, so the terminator is always there. The prefix and suffix together are 57 characters, and at most 20 digits keeps the total under 80. Any overrun would make the constant expression fail to compile rather than corrupt memory. I should check that `std::size_t` and the layout header reach this file. A test should compare the TooShort reason with the old wording, using the constant's current value in place of the literal.